The store-failure helpers used in tests live only in one test suite, so the Automat breaker tests carry their own throwaway store whose next ask fails. They also install it by hand and restore it by hand. Every suite should be able to make chosen writes or asks fail, for a limited number of asks. The original store should come back automatically when the test scope ends.

Today FailingStore and ScopedFailingStore are defined inside the control_test namespace of one test file. They wrap a uniset::Store: setValue throws for ids in failWrites, and ask throws for ids in failAsks while askFailuresLeft, decremented on each matching ask, is still above zero. The Automat test duplicates this idea with NextAskFails, which fails exactly the next ask of any sensor. It calls uniset::setStore directly, so if an assertion aborted before the reset, the wrapper would stay installed. I am moving both definitions into testing_support, next to startUp and drain, and declaring them in the shared header. That header needs <set>, and this file needs Exceptions.h. Names become fully qualified as UniSetTypes::ObjectId and UniSetTypes::Exception, because the old file probably relied on using-declarations.

The Automat breaker test then uses a scoped block. It lists the Sleep mode's inputs State_On_s, State_Off_s and Protection_s in failAsks, with askFailuresLeft set to 1. This keeps the old one-failure behaviour but limits it to those sensors rather than any ask. The test should still pin down that the breaker stays in OffMode and that the changeMode failure text appears in the log.